When two workstations have the same book title open and both save it, the later save simply overwrites the earlier one. Nobody is told, so a colleague's correction to the name or price can vanish. What is wanted: if the other desk changed a field I am also saving, I am shown what it was when I read it, what it is now and what I want to store, and I choose whether to reload or overwrite. Edits to different fields should both be kept without any question. If the row was deleted meanwhile, my save is refused with a clear message and I stay in edit mode.

In Dataset::writeRow, a modified row is saved by collecting the writable fields whose value differs from originalCell. It then runs UPDATE on m_updateTable, setting those columns where the key column equals the original key. Nothing checks that the stored row still holds what this dataset read. If another connection saved in between, its values are overwritten. If the row is gone, the update touches nothing and the save still looks successful.

I want an optimistic check on the columns being written, and only those. A version column or a comparison of every column would make two people editing different fields collide, which is exactly the case that should pass quietly. A version column would also need a schema change. So, for each changed column, I add a condition to the WHERE clause that the column still equals the value read. A null read value becomes IS NULL. Money columns come back as floating point, so they get a tolerance comparison instead of strict equality. Blobs are not compared. Batch writes (m_batch) stay unguarded. Fields set back to their read value are skipped by sameValue, so they are neither written nor compared. When the guarded update reports zero rows, settleConcurrentChange has to find out why. If the row is gone, it says so and abandons the post. If a field changed, it lists each conflicting field and asks whether to overwrite, rerunning the plain update, or to reload. Reload should leave the dataset editing with the other desk's values in place. That needs the prompts interface and some conflict description, which probably live in new or existing headers the dataset includes.

Alongside this, writeRow's insert path now reports failures through the connection's throwFailure, which is part of the separate lost-connection work.

For tests I need a genuine second workstation, not a second dataset on the same connection. The helper inserts one Books_tab row, opens a second Connection on the same parameters and opens one dataset on each. A small helper reads a column back through the test connection to check what was really stored.

The same-field test runs with two data rows, reload and overwrite. The other desk changes BookName and BookPrice and saves with no prompt. Mine changes BookName and sets BookPrice to the value it read. Exactly one question must appear. It must contain the "其他工作站已修改" heading and the per-field line naming 书刊名称 with read, current and intended values. The price must stay 20.5 either way, which pins down that an unchanged field is neither compared nor written back. On reload, the screen shows the other desk's name and is still editing. A second save goes through with no further question, so the reloaded values have become the new originals.

A second test pins down that changes to different fields merge silently. A third deletes the row from the other connection. It expects the post to be abandoned with exactly "您编辑期间，其他工作站已删除了这条记录，您的修改无法保存。", the dataset still editing, and the table still empty, so no row is recreated. I rely on the existing postAbandoned helper, which probably reports whether the post was refused rather than completed.